NAMELIST input and output are tested today with hand-written cases. Nothing checks that what the runtime writes with WRITE(NML=) can be read back by READ(NML=) into the same values. Such a round trip is the main promise of NAMELIST, and it is easy to break without anyone noticing. The risky spots are long arrays, derived types and character values that spill over record boundaries, the two DELIM settings, and the many numeric, logical and complex kinds. I want a test that writes random values for every object in the group and reads them back. It should confirm that each object is restored bit for bit across different record lengths.

The namelist tests in this file work with a shared `obj` of type `Objects` and a group `kGroup` that covers it. There are 1-, 2-, 4- and 8-byte integers and logicals, REAL and DOUBLE PRECISION, complex pairs, character scalars and arrays, a two-dimensional integer array, a logical array, and `Point` derived types as a scalar and an array. The existing cases feed fixed input text to `__TAVf90_readn` and use `changed()` to report what moved. That covers parsing well. It never checks that the writer's output is something the reader accepts and maps back to the same bits.

I plan a property-style test. Each of 200 rounds seeds `obj` with random values, opens unit 10 with STATUS=REPLACE, calls `__TAVf90_writen`, closes, zeroes `obj`, reopens, calls `__TAVf90_readn`, and compares `obj` against a saved copy with memcmp. I prefer this to adding more hand-written cases because the failures I worry about come from combinations. Examples are a character value split at a record end, or a derived-type component that crosses a line. Random data over several record lengths reaches those combinations much more cheaply. A fixed seed for `std::mt19937_64` keeps any failure reproducible.

Exact round trip only holds for values the list-directed output prints in full. From what I understand of the output side, DOUBLE PRECISION gets 17 significant digits, but only 16 in its F form for magnitudes below 1. REAL gets 7 to 8. So for doubles I draw random bit patterns and reject non-finite values, zero, and anything with magnitude in [0.1, 1). For floats I build a decimal string with at most six significant digits and an exponent in roughly −40..29, then parse it with strtof. That keeps them inside what seven printed digits can carry. It also allows subnormals, which the reader should still restore. Integers just take truncated random bits. Logicals get 0 or 1, so the memcmp does not depend on how the runtime normalizes other true patterns. Character data is printable ASCII from space to tilde. That deliberately includes both quote characters, so doubling under DELIM=APOSTROPHE and DELIM=QUOTE gets exercised.

Record length cycles through 0 (no RECL, so the default), 40, 72 and 133. Delim alternates with the round parity, QUOTE on odd rounds. Since both cycle with the round number, an odd round always gets 40 or 133 and an even round 0 or 72. Each pairing is still run 50 times, and the length breaks arrays and derived types over records differently. The reopen for reading passes the same RECL but no STATUS or DELIM.

Memcmp on the whole struct means padding bytes count, so I memset `obj` to zero before filling and before the read. The copy `want` is taken after filling, so its padding is zero as well. I need `<cmath>`, `<cstdlib>`, `<random>` and `<type_traits>` for isfinite/fabs, strtof, the engine and `if constexpr` type dispatch.

The test runs inside `tavtest::run` so that a fatal runtime error shows up as an exit status. To keep output small, it prints details for at most three failing rounds: round number, RECL, delim, the write and read return codes, and `changed()`. It then prints a failure count. The assertions are a clean exit and the exact output "0 failures\n". If the writer and reader disagree, the printed rounds point straight at the objects that did not survive. Any runtime fixes this exposes would go in the io sources; this file only gains the test.